On a Linux desktop, the file dialog that a guest program opens offers only the program's own Windows filters, such as "*.exe" or "*.ico". Linux programs have no .exe, pictures are often PNG or SVG, and there is often no way to show every file, so users can find nothing to pick. The dialog should keep the program's filters first and add suitable pictures, programs and all-files choices after them.

Today readRecord turns the record's description/pattern pairs into nameFilters through qtPatterns, picks selectedNameFilter by nFilterIndex as an index into that list, and showDialog hands nameFilters to QFileDialog unchanged. I want the extras kept in a separate list on FileDialogRequest and only joined on at display time. That leaves nameFilters exactly as the record says, so the nFilterIndex mapping and the existing checks of nameFilters still hold. A picture choice goes in when the patterns mention *.ico or *.bmp, and a programs choice when they mention *.exe. An all-files choice goes in unless the record already has a catch-all, which shows up as "(*)" because "*.*" is turned into "*".

Programs cannot be a glob, since runnable files have no extension, so the filter is "*" and a proxy model keeps only folders and executables while it is selected. That works only in Qt's own dialog, and I will say so in a comment. In the same place I add A: and C: to the sidebar through driveRoot, skipping a drive that throws RuntimeError.

The filters test should pin the extras and their order for each row: an executables record gets Programs then All files, an icons record gets Pictures then All files, and a record that already has "All" gets only Pictures. I still need to check that the test's captured request carries the new list.